The dictionary editor and the vocabulary book editor each build and run their own copy of the same machinery: the word list and its row selection, the three fields for word, meaning and comment, and the status bar. The copies have started to drift, and every fix has to be made twice. Both windows should share one behaviour for choosing a row, filling and reading the fields, and showing status, while each keeps its current look and its own way of choosing a row from the keyboard. The "nothing selected" message should also be given consistently.

Today TfrmEditDic keeps its own EntryRowsTable pointer, a selected_ index, and a quietSelection_ flag so that selection changes the window makes itself are not taken for user clicks. It also owns the lstData tree view, the txtEnglish, txtJapanese and txtComment line edits, and the sbStatus label, along with setStatus, showLoadedStatus, selectRow, clearSelection and clearEntryFields. TfrmEditVocBook holds nearly the same members and helpers. Both constructors build the three fields with keepWholeText and add the same captioned grid rows. The two copies differ only in small ways, such as the dictionary building its fields through a field helper and the vocabulary book calling setJapaneseInput.

I want to move each piece into a small object that both dialogs hold. One owns the list and its selection, one owns the entry fields and can add them to a grid at a given row, and one owns the status frame. I could put this in a common base dialog, but the two windows lay things out differently (one list has a fixed size, the other a minimum size, and their field grids start at different rows). Composition keeps each window's layout in its own constructor. I hold the helpers in unique_ptr and declare them after edit_, so they are destroyed first and the list lets go of edit_.rows() before those rows go away. Once the headers are included, the out-of-line destructor is probably no longer needed. selectedRow moves out of line so it can ask the list. A rowChosenOrSaySo helper replaces the scattered checks that print "選択されていません".

One edge case is the key behaviour. The dictionary chooses a row as the current row moves, and the vocabulary book must not treat the current row that appears on first focus as a choice, so the list object needs a way to be told which mode to use. Tests should check that selectedRow is -1 at opening and after clearing, that arrow keys choose a row in the dictionary editor, that focus alone chooses no row in the vocabulary book, that statusText stays unchanged, and that the field object names tests rely on still exist. Those names still need checking.